A file whose name looks like a Windows device, such as "nul.txt", can exist in a folder, for instance when another system created it. Our status query and delete functions treat that name as the device, not the file. So the listing shows a file that we can neither inspect nor remove. Such names should be ordinary files everywhere except where a log path is meant to reach a device.

Right now `long_form` checks `device_name` on every absolute path and rewrites a device-like name to the `\\.\` device form. Every file function that goes through it therefore opens NUL instead of the real "nul.txt" in the folder. The folder listing does find that file, but `query_status` and `delete_if_same` never reach it. The device mapping does have one real use: a log sent to NUL or CON should go to the device, as it does elsewhere in Windows. So I am taking the device check out of `long_form` and putting it only in `append_to_file`. That function resolves the absolute path itself, then picks the device form or the long form. Other callers of `file_path` probably all end up in `long_form` too, but that still needs a check.

The test creates "nul.txt" directly through a `\\?\` path so that no mapping applies. It then checks that `query_status` reports a regular file and that `delete_if_same` with its id returns `FileResult::done`. The existing append test, where a log sent to a device name keeps working, should keep passing.